When an ad block airs noticeably louder than the programme around it, the day's placement notice does not say so. A day with such blocks can still be shown as quiet. The full placement list does not show these findings either. Operators need both places to flag blocks that are too loud against the programme, so they do not miss them.

Right now showPlacementReport builds the notice headline from the placement entries, the day checks and the loudness rows. It marks the day quiet when there are no entries, the checks are clean and there are no loud spots. showPlacementList fills the list dialog with the same three sources. The programme comparison that the session keeps in programmeChecks() never reaches either view, so a block flagged tooLoud leaves no trace in the UI.

The session now also copies each too-loud block's spots into checks.louderThanProgramme. I pass programmeRows(programmeChecks()) to noticeHeadline and to the list's data, so both views describe the comparison the same way. I also add louderThanProgramme.empty() to the quiet test. I keep that test explicit instead of relying on checks.clean(), because I am not sure clean() covers the new vector. That still needs a look, since the two could disagree. The noticeHeadline signature and the list struct need a new field, and programmeRows has to exist. A test should pin down that one too-loud block makes the notice non-quiet, and that a day with no delivered loudness stays quiet.